The kestrova command-line commands each handle "--setup FILE" their own way, with two slightly different private copies of the parsing and two copies of the JSON printing. The commands should share one behaviour for the setup option and one way of printing JSON, so they stay consistent.

Today the media commands and the problems commands each define their own TakeSetup. One leaves the default to the caller, which presets SetupFileName. The other writes SetupFileName itself before looking for "--setup". Convert and decode-batch do not use TakeSetup at all. They accept either no arguments or exactly two with "--setup" first. The profile command and setup show each write indented JSON to stdout with their own fwrite and fflush.

I will declare the shared helpers in the common cli header next to Out and Err. TakeSetup will fill in the default setup file itself, so callers like Finalise and the problems commands can start from an empty string. SetupOnly covers the commands that take only the setup option: it prints the given usage on stderr and returns false on anything else. The definitions probably belong in the same source file as Out and Err, and the duplicate copies have to go to avoid clashing symbols.

Edge cases:
- "--setup" given with no file after it must be a usage error.
- Stray extra arguments must be a usage error.
- A second "--setup" is left behind in the arguments, so it also fails.

Tests should pin down:
- The default setup file is used when the option is absent.
- The exit code is 2 on bad usage for flush, archive, convert and decode-batch.
- The JSON output is unchanged.